`kbcfg user assign` needs two guarantees in its tests. When the device being assigned is a matrix (a device of the simulated installation) and the operator has no free matrix record left, the assignment should still go through. The device's details, including its detected type, should be written to the config file. When the tool cannot write the file back, it has to fail visibly with exit status 1 and "Open config file failed!". It must not report success or corrupt the file, because a silently lost assignment is worse than an error.

The CLI test file covers dump but has no coverage for `user assign`. I need an image where slot 6 holds a device pointing at the simulated installation and operator 1 has no matrix record to spare. The helper builds the populated image and sets the device slot of every matrix record of operator 1 to 0, which is meant to leave none free. It then fills device 6 with an address, port 8000 and credentials, updates the checksum and returns plain bytes. Only the last octet of the address changes, so one helper serves both the matrix case (40) and the encoder case (20).

The first test pins down the outcome a user cares about. The exit status is 0. After unscrambling and decoding, the saved image has slot 6 assigned to operator 1 (`userDevice(1, 2)` is 6), and device 6 carries device type 141, which probably comes from probing the simulated device. If the missing free matrix record made the command abort, or skip the save, this test would fail. The implementation side of that behaviour probably needs a look as well.

The second test needs the save itself to fail, and I want that without adding a test-only hook to the tool. Making the file read-only would also block the tool from reading it in some setups, and removing the directory is racy. A file-size resource limit does the job better. I set `RLIMIT_FSIZE` to half of `layout::kImageSize` and keep the old hard maximum. The tool can still read the file, but any attempt to write something as large as an image hits "file too large". I ignore `SIGXFSZ` first, because otherwise the child would be killed by the signal instead of getting an error it can report. The limit and signal disposition are inherited by the spawned process, which is why this needs `<sys/resource.h>` and `<csignal>`.

Edge cases in that test: the limit and the handler must be restored immediately after `kbcfg` returns, before any assertion can bail out. Otherwise the rest of the test binary, including reading the file back, would run under the small limit. The `setrlimit` call is asserted so a platform that refuses it fails loudly rather than passing vacuously. The encoder variant is used so the failure comes from saving and not from the matrix-record path.

The assertions are exit status 1, "Open config file failed!" on stderr, and the file bytes identical to what was there before. That last check guards against a partial write truncating the config. Separately, a few long lines in the device discovery tests need to be rewrapped to the formatter's line width; that is layout only, with no change in meaning.